The disk commands need to cope with D64 images made by other tools, not just our own. Names should appear as a drive shows them: shifted letters, a shifted space ending the quoted name, control bytes made visible. Files that were never closed must be marked and left out of a plain import. Blocks the disk's error table marks bad should be reported. `d64-import` must not lose edits made to the tape at the same moment. A new disk must never show up under a temporary or half-written name. The refusal to overwrite the input should name the file.

The disk CLI tests so far use only images our own writer makes, so every name in them is plain uppercase PETSCII and every file is closed. A disk from another writer is different. Shifted letters such as 0xC7 appear, a shifted space 0xA0 sits inside names, control bytes like ESC turn up, and a file can be left unclosed, which a drive lists as *PRG. A disk can also carry the 683-byte error table after the 174848 bytes of sectors. I want tests that pin down how each of these is handled, and I'll bring the code in line with them.

To get an independent disk I use cc1541 in a fixture. It writes a label "My Disk", then "game", "Game", "ab#a0,8,1", "esc#1bx", and an unclosed "splat" 600 bytes long. The listing should match the drive exactly. 0xCD, 0xC4 and 0xC7 print as their Latin-1 characters. The quote closes at the shifted space, so `"AB",8,1` shows the trailing text outside it. ESC prints as \x1B in text and \u001b in JSON. The unclosed file gets *PRG, and JSON gets a "closed" field. These tests need an outside program and POSIX process handling, so they stay off Windows.

Import needs a different rule from listing. A tape reads 0xC7 as G, so the stored T64 name bytes should already follow the reading rule: "MY DISK" at offset 40 and "GAME" in the second entry. That way what is written is what the next read shows. The shifted space is kept in the T64 name as \u00A0 rather than cut there. An unclosed file is skipped in a plain import with a warning giving its name and the reason, so the output reports 4 programs, not 5. Asking for it by name still brings it in, with a note, at the 598 bytes it holds. Refusing it outright would be tidier, but it would lose data a user explicitly asked for.

For the error table, I append 683 bytes of 1 and set track 1 sector 0 to code 5, which is error 23. Listing then puts a note naming the file, the track, the sector and the error on stderr, adds "(bad blocks)" to the line, and a JSON "badBlocks" field. Importing the file still reads it, with the same note. Reading with a warning is better than refusing, because the table often marks blocks that still read.

Two robustness properties need tests as well. First, d64-import must take the image lock like every other edit. Otherwise it reads the tape, then writes back a stale copy over a concurrent add or label. I run import, add and label together for 30 rounds and check that the entry count grows by two each round and the label matches. Second, exporting to a new path must create the file only when it is complete. On Linux I watch the folder with inotify for IN_CREATE and IN_MOVED_TO and expect only "new.d64", at 174848 bytes. Any temporary name or partial file would show up there. This probably means writing through an unnamed or temporary file and naming it at the end. The extraction code is moving the same way, and I need to check how the shared platform helpers fit.

Finally, the refusal to write over the input now reads "img.t64: this is the tape image itself". It has the path first and matches the wording the other commands use for outputs that are their own input, hard and symbolic links included. I update the expected text in the error table test to match.